Every place in the server that reaches a core manager repeats the same guard, testing pCore and then the manager getter, before calling it. Raising a script event adds more boilerplate: build a CSquirrelArguments, push each value, then pass it to Call. In the script code (error reporting, compile errors, stopped scripts, place descriptions), this noise hides what each line actually does, and one missed null test would crash during start-up or shutdown. Manager access should be null-safe in one short expression, and an event should be raised with its values given inline. Behaviour must not change.

Right now FindScript, HandleStoppedScripts, ErrorFunction, CompileErrorFunction and DescribePlace each write out "pCore && pCore->GetX()" before touching the scripting manager, the events object or the resource manager. The two event sites also assemble a CSquirrelArguments by hand. ErrorFunction pushes the error string and calls onScriptError. CompileErrorFunction pushes the error, the source, the line and the column, with empty strings standing in for null pointers, and calls onScriptCompileError. The core header gains a Core namespace of inline accessors that return null when either the core or the manager is missing. Events gains a CallWith that takes values directly. I'm moving this file over to both so it matches the console, web server and scripting manager code, which change the same way.

I'm keeping the change mechanical. The guards become Core::Scripting(), Core::Events() or Core::Resources(). Outside the two event sites, which call Core::Events() again, the body that follows the guard still calls pCore->GetScriptingManager() and the like, which is valid because the guard has just proved the manager exists. I could cache the accessor's result in a local, as the web server code does, but that would reshape each function for no gain, so I'm leaving it out. The two event raises become one CallWith call each, with the script as the second argument and the values after it, in the same order they used to be pushed.

I need to check a few edge cases. Argument order and types have to stay the same, so the (int) casts on the source line and column remain, and the null-to-"" fallbacks for szError and szSource remain. CallWith presumably forwards to the same Call path as before, but I still need to check that, including how it treats a String value compared with arguments.push(strError). In ErrorFunction the t_iErrorEventDepth recursion guard and the try/catch stay exactly as they are around the new call.

A test should cover three things. A handler for onScriptError must receive the error text from the failing script. A handler for onScriptCompileError must receive the error, source, line and column, and the two strings must be empty when null was passed. With pCore null or a manager missing, these paths must return quietly without dereferencing anything.